The names of parameterized test cases are hard to read. Some suites show only an index, and others show a bare value that says nothing about what is being tested. Names should show the case's own text, for example the string a read test parses or the printed form of a case, so that a failing case can be identified at a glance. The names must still be valid and unique.

Today the header has ParamName, which keeps letters and digits and maps "." to "_", "+" to "p", "-" to "m", and anything else to "x". An empty result becomes "empty". The read-number suite names its cases with std::to_string(info.index) only. The ranging suite names its cases from onEntry alone, which gives a bare value. I want to name more cases from richer text, including what a case's PrintTo writes. That text has spaces, and mapping a space to "x" reads badly, so I'll map space to "_" like the dot. I'll add a generic name generator that runs ::testing::PrintToString on the param and passes the result through ParamName. That requires including gtest in the header.

Uniqueness is the edge case. The read-number texts repeat across lists written for different locales but not within one list, so I'll keep the index as a prefix and join it to the text with "_". For the ranging names I'll prefix "From". I also want a shortest round-trip formatter using std::to_chars for doubles, so names built from numbers stay short. Tests should check that space maps to underscore and that generated names stay distinct.